The final page's heading is meant to blink, alternating between lime and the window's normal text colour, but no test checks this. The tests should confirm the blinking so the effect cannot quietly stop working while the other final-page checks still pass.

The final-page test already checks the page's contents: Box1 shows the readme option, and Box2 and Box3 are hidden. Then it posts WM_CLOSE and waits for the form to hide. It never looks at FinalLabel, so a heading that stays one colour would pass. The blinking probably runs on a timer, so reading Font.Color once would only catch whichever phase is current and would be flaky. I'd rather poll with the existing Until helper, first for clLime and then for clWindowText, and expect TWalk::Reached each time. That shows the colour actually changes in both directions, not just that it starts on one value.

I put these checks after the box assertions and before the WM_CLOSE is posted, while the page is still visible and the timer is still running. Another test file gains related checks (the warning's owner window, and the rollback caption on AskDisk), but this file only needs the two colour waits.